A user who cancels a launch while the launcher is refreshing the session can be signed out for no reason. The site retires the old refresh token as soon as it reads it. Today a cancel can cut the refresh request itself short, or cut the request that follows it. In both cases the new token pair sits only in the launch's working copy of the account and is thrown away. The stored account is left holding a token the site no longer accepts. Token refreshes should survive a cancel, so a cancelled launch never costs the user their sign-in.

At present, `ensure_session` and `with_one_refresh` call `refresh_tokens` and then `apply_tokens` on the caller's `Account`. The launch code keeps that account local until the end of `refresh_launch_account` or `open_game_session`, and only then calls `store_account`. `run_launch_phases` wraps every phase in a `net::CancelScope` on `app.cancel_requested`, so any request can be ended by a cancel. That gives two windows for loss. The first is the refresh POST itself: the site may have consumed the old refresh token and then the reply is dropped. The second is the request after a successful refresh, such as `fetch_profile` or `request_game_session`. When that one is cut, `VELMORA_TRY` returns early, and the fresh pair never reaches storage.

For the first window, I'll shield the refresh POST with an inner `CancelScope` on a constant false atomic. Closing the client still ends it; only the cancel flag is hidden. For the second, storing at the very end isn't enough. I want a hook that runs right after `apply_tokens` and before the next request. I'll add `KeepTokens`, a `std::function<Status(const Account&)>`, and a `renew_tokens` helper that does refresh, apply, then keep. Both refresh sites in `ensure_session` and `with_one_refresh` will go through it, and `obtain_game_session` needs the same parameter passed through. The alternative is to make the whole session section uncancellable, but that would also hide the cancel from profile and game-session reads that are safe to cut. It's better to shield only the step that retires a token.

On the launch side, the callback calls `store_account` with the section's generation and ignores the `stored` flag. If a newer sign-in or a sign-out replaced the slot, the section's own final store still reports "account changed". A failure from `keep` ends the operation, which is what I want, because a pair that can't be persisted is as bad as a lost one. The rvalue `ensure_session` overload doesn't take `keep`; it probably doesn't need to, but its callers still need a look. While I'm here, `cancelled_error()` gives way to `LauncherError::cancelled()`, which the inner scope in `refresh_tokens` also uses, so the launch code needs it too. Whether that keeps the `ui.launch.feedback.cancelled` key the launch showed still needs checking.

Tests should pin down four things. First, `keep` runs exactly once per refresh, with the new tokens, before the retried request. Second, a request that fails after a refresh still leaves the pair stored. Third, a raised cancel flag doesn't abort the refresh POST itself. Fourth, an error from `keep` is returned and no retry happens.